The diskette fuzz target only ever treats its input as a raw FAT diskette in drive A:. Disk image files are now recognised in several formats (raw, gzip, zip, and the archival formats libdsk reads in a child process), both by Read Images and by the drive table when opening a path. None of that recognition and unpacking is fuzzed. A hostile image file could misbehave while its format is being detected, decompressed or converted, or while the volume it yields is scanned. The fuzzer should feed arbitrary bytes through that same image-file path and scan whatever volume opens.

Today LLVMFuzzerTestOneInput copies the input into a vector and reads it as the diskette in drive A:. It scans label, allocation and directories breadth-first through the system services, then writes a label to an in-memory copy and reads it back. Its oracles are no directory listed twice, no more files than the medium has room for, and work bounded by kStepsPerEntry and kStepsPerComponent. DriveTable::OpenPath now goes through OpenDiskImage rather than opening the file as a raw block device. So there is a format-detection and conversion layer that real users hit and that this target never reaches.

I will add a first stage that runs before the existing one on every input. It writes the bytes to an anonymous memfd and passes "/proc/self/fd/N" to OpenDiskImage as an ImageSource, read-only. The child process that handles the libdsk formats needs a real path, so a memfd fits better than an in-memory block device, and it needs no temp directory cleanup. I cap the child with ChildLimits of 3000 milliseconds so a slow or hung conversion cannot stall the fuzzer. If a volume opens, I wrap it for FatServices, whose drive factory hands the volume out by moving it from a shared holder, and run ScanVolume from "A:/" with a fresh Catalog and SilentPresenter. That exercises the same scan code the raw stage uses. If memfd_create fails, the stage simply returns. The descriptor is closed on every path, and WriteAll failure skips the open.

The file header comment should now say that the bytes are first read as an image file. This stage has no step-count oracles of its own. It relies on the sanitizers and the child time limit to catch crashes and hangs. The existing raw-diskette stage and its oracles carry on as before.